The mixer's linear-resampling step is declared in the mixer class's header as a private member, although nothing outside the mixer's source file needs it. It also reads the same buffer fields again that the mixing routine has just read: the samples, frame count, end position, channels, gain and looping flag. I want the resampler kept out of the class declaration as a file-local detail, with the buffer's state read once per mix. Output must stay sample-for-sample identical, including looping, one-shot endings, mono-to-stereo duplication and gain. The aim is a smaller header and one place that says what a mix reads from a buffer.

Today `MixBuffer` copies the buffer's sample pointer, frame count, end position (`count << 32`), channels, gain and looping flag into locals. It then takes one of two paths. If the step is exactly `kOne` and the position has no fractional part, it adds whole runs with `AddStraight`. Otherwise it calls the private member `MixInterpolated`, which gathers all those fields again from the `TAudioBuffer`, writes into `mSum` itself, and reads `buffer.mStep` on every frame. The only reason that routine is a member is that it reaches `mSum` and the buffer's private fields. That forces its declaration, with its comment, into the class header, even though `AddStraight` already lives in the anonymous namespace of the source file.

My plan is to read the buffer once into a small plain struct in the anonymous namespace. It holds the samples, frame count, 32.32 end, channels, Q16 gain and looping flag. The resampler becomes a free function that takes this struct, the step, the starting position, the `sum` pointer and the frame count, and it still returns the position after. `MixBuffer` builds the struct, uses its fields on the straight path as well, and passes `mSum.data()` and `buffer.mStep` to the interpolated path. The end-of-buffer check afterwards also reads the struct. I could have kept a member and only passed the fields in, but the header entry would still exist for no reason. Making the function a friend-free helper that takes raw fields is cleaner, and a struct keeps its argument list manageable and names what one mix reads.

The arithmetic has to carry over unchanged. Each frame checks `position >= end`. A one-shot breaks out at that point, and a loop subtracts `end`. The index is the high 32 bits and the fraction is the low 32. The next frame is `index + 1` while it is below `count`; otherwise it is 0 for a loop, or the same frame for a one-shot, so the tail holds rather than reading past the data. A mono buffer copies left into right. Gain stays an `int64_t` multiply shifted by 16 and is then narrowed to `int32_t`. The straight path still gets `int32_t(source.gain)`, as before.

One small difference is that the step now arrives by value rather than being read through the buffer reference on every frame. Nothing inside the loop changes the buffer, so the result is the same. The returned position may still lie past the end. `MixBuffer` keeps handling that: a loop takes the modulus of `end`, and a one-shot clears `mPlaying` and sets `mRanOff`.

Beyond this file, the `MixInterpolated` declaration and its comment leave the mixer header. The comment moves onto the free function, adjusted to say it writes into `sum` and advances by `step`. I should search for any other caller of `MixInterpolated`. Since it was private, the only one is probably `MixBuffer`, but I'll confirm that before removing it.

A test should show that mixing output is bit-identical across the interpolated cases. It should cover a stereo and a mono buffer at a non-unit step. It should include a looping buffer whose interpolation wraps from the last frame to the first, and a one-shot whose final frames hold the last sample and then stop. In that case `mPlaying` should be false and `mRanOff` true afterwards. It should also check a non-unity gain, and show that a unit step with a fractional starting position still takes the interpolated path. A quick run of the straight path should confirm that using the struct's fields there changed nothing.